PixelBits offers two ways to ask whether bits in a span are set: per-row Any/All taking a row index, and static versions taking an already joined row. Callers should have one clear way to ask, so the per-row pair should go.

Today PixelBits has member Any(y, from, to) and All(y, from, to), which just pass Row(y) to the static Any/All. There are also AnyOfRows/AllOfRows, which or (and) a range of rows into a caller's vector so the static checks cover all of them at once. A single row is only the case where that range has one row, so the per-row members are probably a leftover shortcut. Keeping both invites callers to loop over rows one at a time when a joined row would do. I'm dropping the members rather than the statics because the statics serve every row range, including one row.

The comment over the statics now has to say they work on a joined row, since the comment I'm removing was the only one describing them. Before removing anything I need to search for callers of the two-argument-plus-row forms, possibly near the DisplayDevice part-finding code I'm also reworking, and move them to AnyOfRows/AllOfRows with from and from+1. I also need to check whether Row is still used elsewhere. A test should check that a one-row range through AnyOfRows/AllOfRows plus the statics gives the same answers the old members gave. It should cover spans that cross a 64-bit word boundary and an empty span where from equals to.